Two places build a "service unavailable" reply by hand: the router, when a handler throws Unavailable, and the connection loop's busy reply. Each sets the Retry-After header itself, so the two can drift apart. They should share one definition, so every 503 carries the same retry hint.

Right now Router::handle catches Unavailable, logs it, and then builds a reply with errorResponse at service_unavailable and the message "not available now, try again shortly". It then sets retry_after to "1" on that response and returns it with the route pattern. The connection loop's busy() builds the same reply, with only the message different. I'm adding a single unavailableResponse helper that takes the message, builds the 503 and sets Retry-After. Then both the router and busy() call it instead of copying the header line.

The message text and the route pattern in the return stay as they are, so behaviour should not change. The helper has to be declared somewhere both files can see, probably next to errorResponse, and that still needs a look. A test should pin that an Unavailable thrown from a handler gives a 503 with Retry-After "1" and the same body as before. A second test should check that the busy path still gives the same.